Closing the top-level window that holds a 3D spectrum display, using its close box, crashes the program. The window's native surface goes away while the display is still drawing into it. Closing the window should stop rendering cleanly, and the display must stay usable if it is shown again.

When the top-level window closes, the whole native window tree is destroyed, including the drawing surface under PanelSpectrum->Surface(). Every widget, TSpectrum3D included, still exists at that point, so nothing stops the render thread. It keeps presenting frames into a surface that no longer has a native window, and the program crashes. Waiting for the widget's destructor is too late. I need to react when the surface's native window is about to go. A filter on the surface catching QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed runs on the window thread while the surface is still valid. Calling D3DFree there stops the thread and releases the device. The next resize or D3DReInitialize should build a new one, though that path probably still needs a look.

TSpectrum3D needs an eventFilter override declared in the header, and the filter has to be installed in the constructor. The test should show the display and wait until frames are being drawn. It then closes windowHandle() of the top-level window and checks that RenderThread and Renderer are null. It also checks that the frame count stays the same after a short wait.